The start-up benchmark's bare Win32 baseline differs from the tool's main window in ways that can move its timing. It registers its class differently, places the window at a fixed corner instead of centring it, and uses other window styles. It also loads none of the platform libraries the product starts with. So when the tool starts more slowly than the baseline, we cannot tell how much of that is the product's own work. The baseline's class and window should match the main window's set-up. A second build of it should also load and start the same platform libraries.

Today the baseline registers "BareWindow" with no class style. It takes the IDC_ARROW cursor and uses COLOR_BTNFACE + 1 as the background brush. It creates a 537 by 327 popup with WS_SYSMENU and WS_MINIMIZEBOX at 100,100, shows it, calls UpdateWindow and runs the message loop. With "dialogs FOLDER" it first runs the tool's start questions through MessageBoxA and GetOpenFileNameA. That program measures "a window appears", but not quite the window the product makes.

The product's class registration, now being folded into UnitObject::RegisterOwnClass, uses CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS and loads the cursor as MAKEINTRESOURCEA(32512). I want the baseline to register its class with the same style and cursor call, so class registration costs the same on both sides. I will keep a button-face background, now taken from GetSysColorBrush, so the bare window still paints itself. I also plan to centre the window from the SM_CXSCREEN and SM_CYSCREEN metrics and to swap WS_SYSMENU for WS_CLIPCHILDREN. I will drop the explicit UpdateWindow call as well. The product's main window most likely behaves this way, but I should check its StylesFor and show path before I rely on that. Width and height become named constants so the centring arithmetic reads plainly.

The larger gap is the libraries. The product starts with OLE, Windows Sockets, WinINet and OLE automation, and loading and starting them is not the product's own code. I could run the baseline under the product's link settings, but then it would no longer be bare. A single program that always loads them would lose the pure window figure. I prefer one source built twice. Under WITH_PLATFORM_LIBRARIES it calls WSAStartup with version 1.1, which is probably what the product asks for, and OleInitialize. It also calls InternetCloseHandle(nullptr) and SysFreeString(nullptr). Both are no-ops, but they make the linker import wininet and oleaut32, so the loader maps those libraries at start just as it does for the product. Without the define, the program stays the same bare window.

A few details need care. winsock2.h has to come before windows.h, or the older winsock.h that windows.h pulls in conflicts with it. That is why it sits at the top under the define, while ole2.h and wininet.h can follow. The dialogs still run before the library start-up, so the time the user spends answering them stays separate from library loading. The flagged build needs ws2_32, ole32, oleaut32 and wininet linked, so the benchmark's build script probably needs a second target with those libraries and the define. I will look there. I will also move StartDialogs inside the anonymous namespace and shorten the window procedure to post the quit message and fall through to DefWindowProcA. Its behaviour on close stays the same.

The header comment has to describe both builds and the dialogs argument. It should also stop calling the program a yardstick for the tool's start as a whole, and call it the baseline that lets the product's own share be separated out.

A check should pin down several things for both builds. The window is 537 by 327, centred on the primary screen, and has the class styles above. Closing it ends the process with the loop's exit. "dialogs FOLDER" still shows the two message boxes and the open dialog before the window. The flagged build should also be checked to have the four libraries loaded by the time the window shows, and the plain build to have none of them.